WavFile keeps its own copy of every fmt-chunk field, and a helper has to copy each value across whenever a fmt chunk is parsed. Any field that gets added to the parsed format must be mirrored by hand or it is lost. WavFile should hold the parsed format directly, so the two cannot drift apart.

Right now WavFile has separate fields for formatTag, channels, sampleRate, byteRate, blockAlign and bitsPerSample, plus a `format` field that holds the effective code. When openWav parses a fmt chunk it calls takeFormat, which copies each of these from the parsed FormatChunk. The copy is pure duplication. FormatChunk already carries these values along with formatCode, so storing it whole removes takeFormat and the risk of forgetting a field. Since a later fmt chunk replaces the earlier one, this also keeps the "last fmt chunk wins" behaviour. The header then needs to include chunk_types.h itself, and the source file can drop its own include.

Every reader has to switch to `wav.fmt.`: checkDecodable, declaredDuration, sampleLayout, analyzePolyWav, opensWithChannels, and the OpenWav test, which should now compare `fmt.formatCode`. There is one default that could change. `format` used to start at 1. Whether FormatChunk's formatCode starts the same way still needs a look. Behaviour is probably unaffected, because openWav already tracks haveFormat.